Plug-in log messages are printed straight to standard error, so the host cannot collect them and they clutter every run of the headless tool. The messages should be captured instead. They should still be shown when the user asks for verbose output or pass timings, because the pass times arrive through the plug-in's log.

Right now the module's hostLog callback writes every plug-in message to stderr with a "[plug-in] " prefix, unconditionally. That makes the messages impossible to inspect programmatically. The host contract checks could use them, for example through a way to take the accumulated messages alongside violations(). It also means the headless tool's output is noisy by default. I want one process-wide log that hostLog appends to, that contract code can drain, and that can optionally echo to the console.

In main, the echo decision has to be made right after argument parsing, next to chooseRenderer and before any plug-in is loaded. Otherwise early messages would be captured silently. Echo should be on when options.verbose or options.passTimes is set, since pass timings only reach the user through the plug-in's log, and turning them off would break that option. A test should pin down three things. Messages are captured, not printed, when echo is off. They are printed when either flag is set. Taking the messages empties the log.